The batch resize/convert window has no way to edit the listed images one at a time: showing each in an editing sheet over the batch window, cropping or drawing on it, then saving it in its own format or skipping to the next. Users want this so individual images get attention without leaving the batch.

MultiResizeConvrtWC has no reference to a one-by-one editor today. The new oneByOneModeWC builds its own dialog with the batch window as parent. The batch window begins that dialog as a sheet. endSheet hides it and queues the completion handler on the parent window with return code 0, and that handler is meant to release the controller and its window with it. So the batch window must hold the controller for as long as the sheet is open, and must be able to tell whether one is open. I forward-declare the class rather than include its header, since the member only needs the pointer type.

I use a QPointer rather than a unique_ptr or a raw pointer. The controller's lifetime is a Qt object's: it is probably released with deleteLater from the queued handler, and it may also go down with its parent window. A QPointer becomes null on its own when that happens, so the batch window never touches a dead controller. The async save already guards itself the same way. In the batch window's source, I still need to create the controller, start the sheet, release it in the handler, and refuse to open a second one while the pointer is set.

A test should check three things:
- the member is null once the sheet has ended, whether through cancel, Command-W, stepping off either end of the list, or the last save through the panel;
- the handler runs once;
- reopening afterwards works.